The program's main window behaves like a tool window. On a desktop it gets no proper taskbar entry and no program icon, and Qt's own dialogs stay untranslated. It should appear and behave like a normal desktop application, with its identity, icon and system-language Qt texts.

Today main() builds frmPpal. frmPpal is created with Qt::Tool, and a tool window does not count as the application's last window. So main connects to the window handle's visibleChanged signal and calls QCoreApplication::quit when the window hides. Nothing sets the desktop identity or loads Qt's translations, so the file dialog and message boxes keep Qt's built-in texts. Once frmPpal becomes a plain Qt::Window with its own icon, Qt's last-window-closed logic covers quitting, and the visibleChanged workaround and the QWindow include can go. That is simpler than keeping the hook, which would also fire on any hide.

I am moving identity and translation setup into the shared desktop_integration unit. main calls setDesktopIdentity and installQtTranslations(QLocale::system()), and the snapshot tool does the same, so both behave alike. A test should check that closing the window ends app.exec(), and that the window flags no longer include Qt::Tool.